The bank tool's round-trip fixture does not yet exercise the new per-question text fields: topics, variant note and settled notes. The settled notes in particular join into a multi-line text. A fixture question should carry all of them, so that tests show they survive building and reading back unchanged.

The fixture built by toolFixtureSources gives its common questions explanations that contain newlines, quotes, commas and a leading "=". That tests how the explanation text survives. The bank rows now have ZT, ZSD, BS and YD columns as well. Topics are stored through joinTopics, and settled notes are joined with a newline into YD. The shared fixture helpers already give every question a fact key and the topic 安全驾驶. Nothing yet sets a variant note, more than one topic, or any settled notes, so those paths get no data in the tool's round trip.

I take the last common question, the one with the two-line explanation. I give it two topics, a variant note, and two settled notes that name the fact keys of common[1] and common[2]. Each note carries trailing words, so YD becomes a text of two lines. I read the keys from the other questions rather than hard-coding them, because they are hashes of the question text. I grab the reference to the back element only after the last push_back, so it stays valid. A test should probably check that these fields read back exactly as written.